The headless run keeps a flag recording whether watching for interrupts succeeded, only so it knows whether to stop watching on the way out. That bookkeeping adds noise for no gain. The run should simply stop watching on every exit, with a failed watch leaving the system's default interrupt behaviour in place.

Right now RunHeadless stores the bool that platform::WatchInterrupts returns in a const flag. It then builds a small const guard struct holding that flag, whose destructor calls platform::StopWatchingInterrupts only when the flag is set. The result is used for nothing else. If the watch fails, the callback never fires and Ctrl-C just behaves as the system default. So the flag exists only to avoid an unneeded stop. I will drop the flag, ignore the return value, and have the guard always stop watching. I keep the guard rather than calling stop at each return, because it covers every exit path, including early returns and exceptions.

This only works if StopWatchingInterrupts is harmless when no watch was ever installed. That still needs a look in the platform code, and it probably must become a no-op in that case. The guard is still declared before TarvoLoadDialog, so it is destroyed after the dialog. A test should make the watch fail and check that the run exits cleanly. It should also check that stopping without an active watch leaves the default handling untouched.